The headless desktop that tests use has no keyboard. Tests cannot say that Shift, Control or Alt is held, so they cannot check that the engine's key table follows the real modifiers after a focus change or after an Alt+Enter rebuild. I want tests to be able to set held keys on the headless desktop and to read them back.

Today the headless desktop holds the display description, the sample counts, the mouse position and the mouse buttons. It has no keyboard state. So when GetAsyncKeyState is asked about a modifier in headless mode, there is nothing behind it to answer. I will add a std::bitset<256> of keys to HeadlessDesktop, with a setter and a getter indexed by virtual key number. A bitset starts with every bit clear, so all keys are up at first. The reset function probably already rebuilds the whole struct, so I should check that the header's "no key held" promise holds after a reset.

Both the setter and the getter check the range 0 to size minus one. An out-of-range key is ignored when setting and reads as up. That lets callers pass any int without a crash. Tests should pin down three things. Modifiers set as held read as held through GetAsyncKeyState. Other held keys such as 'A' still read as up. The key table follows the keyboard after WM_ACTIVATE and after an Alt+Enter rebuild of the window.